When another program changes a DBF table's structure while it is open here, for example by adding a field, the record forms still open. Edit Record reports that it cannot read the record, then shows a form with stale inputs anyway. Add Record and Insert Record open without any complaint, even though writing from them would go against a layout that no longer exists. What is wanted: each of these three commands tells the user once that the structure changed and opens no form at all. The file must be left exactly as it was.

Today the TFormEditRecord constructor calls ReLoadData and ignores the outcome. ReLoadData is void. When Go or GetReadImage throws, it calls ReportFailure, which tells the user, and returns. The constructor then goes on and the form is shown with empty or stale inputs. The add and insert constructors only build rows and load blank inputs, so they read nothing from the table and cannot notice that another program has rewritten the header. That is the cause in both cases: nothing lets the caller learn that the form has nothing valid to show.

I'll give TFormRecord an IsReady member that defaults to true, with a public Ready() accessor. The command that opens a form can then skip showing it. That command code is elsewhere and still needs a look to make sure it checks Ready(). ReLoadData will return bool: false when no row is selected, or the result of ReportFailure (always false) when reading fails, and true on success. The edit constructor stores that result in IsReady. For the new-record forms I'll add a protected CheckLayout that calls Host.Table().ReadRecordCount() inside a try. This call is expected to raise when the structure changed on disk. On an exception it sets IsReady from ReportFailure. That gives one message and no form. I prefer this to checking in each menu command, because the form already owns its error reporting through ReportFailure. It also avoids a second message box.

There are edge cases. ReLoadData is also used by the navigation buttons, which can keep ignoring its result. A negative index now marks the edit form not ready, which is correct, since there is no row to show. CheckLayout must run after BuildRows and LoadNewRecordInputs so that the failure is the last word.

A test should open a three-record table, select a row, and add a field through a second TDBF. Then it runs M6_EDITClick, M6_APPENDClick and M6_INSERTClick. For each it asserts exactly one box with the EDBFStructureChanged text. It asserts that no TFormRecord ever becomes the active modal widget, and that the file bytes are unchanged afterwards.